The reverb's per-block path does more work than it should. The helpers that level the input and mix the steady (unramped) blocks are separate calls in the hot loop rather than being folded into their callers. The peak tracker also prepares its four meters one at a time before its vector loop.

The wanted outcome is faster block processing with bit-identical output. The peak meters must keep their behaviour: a meter that is not a finite number starts again from zero, and the fast path is chosen exactly as it is today.

Before the vector loop, `TrackPeaks` walks the four meters in scalar code. It writes 0 into any meter that fails `m[k] < INFINITY` and clears `farFromDenormals` if a meter is below 1e-30f, with `n <= 8192` also required. I can do both steps on the loaded `F4`. Masking `peak` with `Less(peak, Splat(INFINITY))` zeroes NaN and +inf and keeps every other value, including -inf, which matches the old test. After that masking no NaN is left, so `All(NotLess(peak, Splat(1e-30f)))` gives the same answer as the per-lane `>=`. One difference is that `m` is no longer rewritten up front. The meters are probably stored back from `peak` at the end of the function, but I need to confirm that before relying on it.

For the helpers, I want `FrontEnd` and the `MixSteady<kWithDry>` template forced inline. I could leave this to the compiler, but these are large bodies, and I don't trust its heuristics here. So I mark the declarations `[[gnu::always_inline]]` and the out-of-class definitions `inline`, since GCC warns about always_inline functions that are not declared inline. Tests should check three things. NaN, +inf and -inf meters should come out as before. Meters just above and just below 1e-30f, and block lengths on either side of 8192, should take the same path as now. A reverb render should match the current output sample for sample.